When a measurement's store is deleted while some of its files are still open, those files stay in the file queue. Their virtual files also stay alive, and data blocks keep pointing at them. Deleting a store mid-file should leave nothing of that measurement behind, while the data already written stays on the drives.

Today MeasAppStore_deinit walks the whole queue, removes each file info and frees only those with vfIdx below zero. Files with a virtual file are left to be freed along with it. Nothing does this per measurement, so meas_app_PreTrigDelete deletes the Pretrigger and its writers but leaves that measurement's queued files, their block links and their virtual files in place. I'll add a per-measurement drop under the queue lock. For each file info with a matching measIdx, it unlinks every block, takes the file off the queue and sets vfIdx to -1. PreTrigDelete then calls it and then VirtualFiles::dropMeasurement, which deletes the live slots and moves lowest_ past last_. The file infos belong to their virtual files, so freeing them here would free them twice.

Because of that ownership, deinit should stop freeing anything and just forget the head and tail. I need to save next before calling queueRemove. The test should pin down that the queue count drops to zero and that the block's file pointer is null. A later feed should count as a lost frame, and the file already written should stay on the drive.